The host UI-script test for the real purchase-request plug-in defines its own helpers. These are a script-writing function, a function that counts the distinct colours in an area of a captured picture, and a test fixture that turns off the leak check for the child keldo-host process. Other UI-script tests need the same things, and copying them into each file means the copies will drift apart. The helpers should live in one shared place that every host UI-script test can use. This test should keep behaving exactly as it does now.

Right now this test file, inside the KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA guard, defines five things for its own use, three of them general. WriteScript streams text into a path. Colours steps through a QRect clipped to the image in steps of two pixels, puts each pixel into a QSet<QRgb>, and returns how many distinct colours it found, which tells a blank region from one holding text. The HostUiScript fixture saves ASAN_OPTIONS in SetUp, appends "detect_leaks=0" with a colon separator when the variable is already set, and restores it in TearDown. The leak check is off only for the child because the unloaded plug-in's code and Qt's platform caches are still held at exit. None of these three is specific to the purchase-request flow, so any other UI-script test would have to copy them.

I'm moving them into a shared header, host/tests/UiScriptSupport.h, in the testing namespace next to TestSupport.h. This file then brings in WriteScript and Colours with using-declarations, and defines HostUiScript as an alias of testing::ChildWithoutLeakCheck, so the TEST_F names stay the same. A plain alias is enough because the fixture adds nothing for this file. The comment explaining why leaks are off should move with the fixture so the reason stays next to it. HostArgs and CountRows stay here because they depend on this plug-in's table and arguments.

The shared header needs to reproduce the details exactly. The ASAN_OPTIONS restore must still handle the case where the variable was unset, by restoring an empty string as before. Colours must keep the two-pixel stride and the clipping to the image, or the thresholds in the tests will shift. The header probably also needs the same Qt guard, or must only be included where Qt is present. This file may then have QSet and ofstream includes it no longer uses, which I should check. The existing tests are the check: they should pass unchanged.